When an interrupted install's recorded intent is finished on a later run, it refuses with "is missing" if a configuration file's new version was already deleted for being identical to the installed file. The package should still be finished and recorded instead of being left stuck.

Today finish_moves walks the intent's moves. It skips a move whose target already holds the recorded entry (same dev and ino). Otherwise it demands that the source still holds it, and if not it calls refuse_intent. That check misses one legitimate state. A configuration file staged as "name.new" that matched the file already in place gets removed once everything is in place. After that, neither its source nor its target holds the entry. This state becomes reachable now that the intent is kept when db_save fails, so the next run replays moves that all completed.

I add a narrow exception. The move is excused only if its target ends in "/" plus a config_new path plus ".new", and nothing exists at that target. If something else sits at the target, or the move is not a config ".new", the refusal stays. Tests should cover all three cases: an excused dropped ".new" when its source is gone, a refusal when a foreign entry sits at the target, and a refusal when an ordinary move's source is missing.